The panel registers itself to start at login, but the settings menu offers no way to see or change that. If the user turns it off in the desktop's settings, the next launch turns it back on. Users want a checkable "登录时启动" entry in the settings menu that shows the current state and changes it. A choice to turn it off should stick. A demo on the emulated H8 should leave login items untouched and show no such entry.

Today main installs an auto-start handler that calls setAutoStart(true) whenever the controller asks. Nothing in AppDelegate's settings menu reflects or controls it. The desktop can also flip the entry (Hidden=true, or X-GNOME-Autostart-enabled=false), so the state can change behind the panel's back. I'll give AppDelegate an injectable pair of callbacks, one to read whether the panel is on and one to set the user's choice. Only when both are present does it add a checkable "登录时启动" action. I'm not having AppDelegate call AppAutoStartUtils directly, because injection lets tests drive it with a plain bool and lets main simply not pass one for a demo, so the demo gets no entry. Because the entry can change externally, I re-read the state on the settings menu's aboutToShow. After triggering, I set the check from what isOn returns rather than trusting the toggled value. main gains a !sim guard around both the handler and the login item, and calls registerAtLaunch, isRegistered and setUserChoice.

The test should check the text, that the action is checkable, and the initial check. It should also pin that triggering passes false once and unchecks the action, that an external re-enable shows up when the menu is about to show, and that loginItemAction stays null when no login item is set.